A spin edit's themed-look setting should govern its up/down button too. Today, turning off the themed (XP-style) look on a spin edit is not reliably reflected in its spin button. Both parts of the control should switch looks together.

The spin button has its own `CtlXP` flag, and `UsesThemes()` reports whether it actually draws the themed halves. Probably `UsesThemes()` also depends on the application's visual styles, since switching those off brings back the classic diagonal look. When `SetCtlXP` is called on a `TZCLSpinEdit`, I am not confident the embedded button's flag follows. I still need to check how the spin edit's setter works today. Whatever I find, the spin edit should push its flag into its button. That fits better than having the button look up its parent's flag when it paints, because the button is also used on its own and already keeps its own flag. The value it starts with at construction should match as well.

I am extending the existing `SpinButtonThemes` test rather than writing a new one. There I create a `TZCLSpinEdit` while visual styles are still on and check that its `SpinButton()` uses themes by default. Then I call `SetCtlXP(false)` and check two things on the button. First, `CtlXP()` must be false, which shows the flag was passed through. Second, `UsesThemes()` must be false, which shows the drawing actually changes. These checks must run before the test turns visual styles off. Otherwise the default check would fail, and the false result would prove nothing.